Deleting an account currently takes down every team the person administers, together with all of that team's projects. That happens even when other people belong to those teams or projects, so one person leaving can wipe out work colleagues still rely on. Deletion should take nothing that someone else uses. A team that still has other members should pass to one of them, who is told by mail. A project that others use should stop the deletion with a clear error that lists it. Users also need a way to see what deleting their account would do before they commit to it.

Right now plan_deletion collects every team the caller administers into plan.teams, and every project in those teams into deleted_projects. It never checks who else belongs to them. The only refusal it knows is shared_owned, which covers projects outside those teams that the caller owns and others use. So a team full of colleagues, and a project they are all working in, vanish with the caller. The cause is that team administration is treated as ownership of everything under the team.

I'll rebuild DeletionPlan around one rule: nothing other people use goes with the account. For each administered team I look at team_members. If anyone besides the caller is there, the team becomes a transfer to the first such member. Otherwise it is deleted. This relies on team_members returning members in join order, and that still needs a look in storage. Only the projects of teams that are actually deleted are examined. Each one goes to deleted_projects if the caller is its only member, or to blocking if anyone else is a member. A caller-owned project elsewhere with other members also goes to blocking, because an owner cannot leave. I track visited project ids in seen instead of team ids, so projects_of does not count a project twice. I considered silently transferring blocking projects too. But projects have an owner rather than an admin, and handing over encrypted values unasked is a bigger step. Refusing, and listing the projects, is the conservative answer.

The 409 "account_in_shared_projects" keeps its code, but the wording changes, since it now covers team projects the caller doesn't own. It also carries a projects array, so clients can act on it. Project names in the message go through quoted_line instead of bare quotes. A name with a line break or a direction override would otherwise distort the message. The response of the delete handler gains transferred_teams, and each entry carries the new admin's person id.

A preview handler runs the same plan_deletion and reports what would happen without writing anything. It covers deleted projects and teams, transfers, blocking projects, and the projects needing re-encryption with their expected_version. Sharing the plan means the preview cannot drift from what the delete actually does.

Write order matters. Re-encryptions come first, then the leaves, then project deletions, then set_team_admin for each transfer, then team deletions, and last delete_person. The transfer has to land before delete_person drops the caller's memberships. Each new admin gets team_transfer_mail with their email, the team name and the caller. Value writes now carry an expected_version, so I also need mark_members_changed in two places. It goes where the caller leaves a project without values, because who can open values there changes. It also goes in handle_rotate_key for every project the caller is in, so a value prepared against the old key cannot land after the change.

Tests should pin down these cases:
- A team with another member survives with that member as admin, and a mail goes out to them.
- A solo team is deleted along with its solo projects.
- A solo team whose project has another member refuses with 409 and lists that project.
- An owned shared project outside any team still refuses.
- The preview matches the real outcome and changes nothing.
- After a key rotation, or after a caller leaves a project, a value write at the old version is refused.